The JPEG scan counter bounds how long libjpeg works on a stream, but it ignores the memory libjpeg needs for the coefficients of a frame read in several scans (progressive, or a first scan lacking a component). Callers need that figure reported so they can limit it.

Today CountScans walks a stream's scans and reports the scan count, block visits, entropy-coded bytes and the unpaid work. ScansWithinLimits only adds that unpaid work to spentNs and returns whether it stays within workNs. The ScanCount is thrown away. For a progressive frame, or a sequential one whose first scan does not list every component, libjpeg keeps every coefficient of every component between scans: 64 two-byte values a block, each component padded to whole MCUs. That can be large while costing little time, so the work bound cannot catch it.

I will add a coefficientBytes field to ScanCount, set once from the frame and the first scan. It is zero when the frame is sequential and the first scan lists every component. I will also give ScansWithinLimits an optional ScanCount out-parameter that defaults to nullptr, so existing callers keep compiling and a caller that wants the figure gets it from the same pass. I am not adding a separate limit here. Tests should cover progressive grey and colour, sequential grey (zero), and sequential colour read one scan per component.